When making nested directories below a descriptor runs into a symbolic link, the error reads like "\"task/a/linked\" is a symbolic link owned by uid 0, not a directory". The owner in that text suggests that ownership is the problem, when the real problem is that the element is a link at all. The walk that opens the private or trusted directory already reports the same case as "… is a symbolic link, not a directory". Both walks should refuse links, `..` and missing elements with the same wording, so that operators get one clear story about what to fix.

There are two walks in this file that do nearly the same thing. `open_checked_directory` goes from `/` one element at a time. It refuses `..`, opens each element without following a link, and creates a missing one when `create` is set. If an open fails with ELOOP or ENOTDIR, it runs `fstatat` with AT_SYMLINK_NOFOLLOW and reports the element's type through `file_type_word`. `make_directories_at` repeats the same steps below a given descriptor, but it always creates, and it builds its message with `describe_entry(st)`. That second helper is where the "owned by uid 0" text comes from. The two copies have drifted apart, and the mismatch in the messages is the visible result.

I want one helper to do a single step of the walk, and both loops will call it. It takes the current descriptor, the element, the quoted text to show, whether to create, and the mode. It returns the opened directory, or an empty descriptor with `error` filled in. The helper handles `..`, the open-or-make step, and the retry on EEXIST when another task of this program made the directory first. It also handles the link/not-a-directory diagnosis with `file_type_word`. I could instead swap `describe_entry` for `file_type_word` inside `make_directories_at` and leave both copies in place. That would fix this message but leave two loops free to drift again, so I share the step instead. Each caller still owns the parts that differ. `open_checked_directory` picks the mode per depth (0755 for the inner elements, `mode` for the last) and then runs `only_mine` on what it opened. `make_directories_at` passes `mode` to every element and does no ownership check.

In `make_directories_at`, the error for a failed initial `openat(at, ".")` is currently set only after the loop, from whatever `errno` holds at that point. I will set it right after the `openat` call, while `errno` still belongs to that failure. The loop keeps its `if (!current) break;` guard at the top. That guard now also ends the walk after a failed step, because the helper leaves `current` empty and `error` already set. The function then returns the empty descriptor. `walked` is still built before each step, so an error still names the path up to and including the element that failed. An empty path with a good descriptor still returns the duplicate of `at`, as before.

For edge cases: `..` is still refused before anything is opened, now in the same words in both walks. The EEXIST retry stays, so two tasks racing to make the same directory both succeed. A link met at any depth is refused without being followed, so nothing gets created behind it.

Other places have to change too. The test in the descriptor suite expects the old text for `task/a/linked`. It has to expect "\"task/a/linked\" is a symbolic link, not a directory", and it should keep checking that `foreign/c` was not created. The LVM snapshot test builds the same message inside its mount-directory error and needs the same new wording. The operator hint for an unusable `-d` directory should also say that every element has to be a directory and not a link, since that is what the walk enforces.

In the tests I would pin down the exact link message from `make_directories_at`, and the fact that nothing is made past the link. I would also pin the `..` refusal text, and check that a path that partly exists gets completed with the requested mode.